The fault soak and the live view soak programs each carry their own copy of the code that prints the hourly resident-memory line. The two copies can drift apart. Both soaks should print that line from one shared place and keep the current format.

Right now the fault soak's main sets options.onMemorySample to an inline lambda. The lambda takes a services::Micros and a byte count and prints the virtual time in hours (micros divided by 3.6e9, two decimals). It then prints the resident memory in KiB and flushes stdout. The live view soak's main has the same lambda, character for character. The memory helpers (residentBytes, releaseFreeMemory) already live in the soak resident_memory module, so the printing belongs there too. I'll add a free function in the soak namespace that both mains assign directly to onMemorySample.

A lambda in a shared header would also work. A named function declared in the header and defined in the .cpp keeps printf out of the header. The .cpp then needs cstdio. I'm declaring the time parameter as std::int64_t. It probably converts cleanly to services::Micros, but I should confirm the callback type accepts it. A test should check that the output text and the flush behaviour are unchanged.